Two test programs each carry their own identical copy of the linker wrapper around GEMMessage, by its mangled name, just to record the texts of the alerts shown. This duplication means any future test wanting alert texts has to copy it again, and the copies can drift. The alert capture should live once in shared test support and be reused.

Right now both test files declare a static `alerts` vector and define `__wrap__Z10GEMMessageiiPKchS0_`, which pushes the text and forwards to `__real__Z10GEMMessageiiPKchS0_`. Each binary is linked with GEMMessage wrapped, so each needs exactly one wrapper definition. That requirement is why the copies exist. It is also why they cannot simply be merged by including one file in the other: a second definition in any binary that links both would clash. I'll move the wrapper and its storage into shared test support next to gl.h, mounts.h and scratch.h, exposed through an accessor `ShownAlerts()` that returns a reference to the vector.

In each test, `alerts` becomes a reference bound to `ShownAlerts()`, so the existing uses stay untouched. A function-local static behind the accessor avoids static-initialization-order trouble, because the wrap can fire from other translation units' initializers. The support source has to be added to these test targets, which still keep their GEMMessage wrap link option; that build setup needs a look. The tests should still see the same alert texts as before.